The comments in the real-SIP window test have grown wordy, and some of them repeat what the code already says. One restates the helper's name. One labels the only call. One explains both why init clears accounts and why it clears connections. The header also names the environment the test runs in and describes the loopback setup. I want these comments shortened to what a reader actually needs, so the test is faster to read. Its behaviour must stay exactly the same.

The test file opens with a three-line header. It says the SIP account goes through mission-control, telepathy-rakia and SIPp on loopback, and that the test needs zelvit-env with --handset --real-sip. It gives the registrar's card 1000200030 and password 86420975, and notes that realpeer.cmake sets them because a card PIN is digits only. Then openWithSipChosen carries a comment that just rephrases its name. init has a two-line note covering both account removal and rakia refusing a second connection of one address. In sipChoiceShowsRegistration, the block that types the number and clicks call is introduced as "the only call of the program". None of this affects execution. The sibling window tests are being trimmed the same way, so this file should match their tone.

I'll shrink the header to two lines. It keeps the chain (mission-control, rakia, SIPp), the credentials and the realpeer.cmake reason, and drops the environment invocation. I'll remove the comment on openWithSipChosen, since its name covers it. I'll cut init's comment down to the reason that actually constrains the setup, which is rakia refusing a duplicate address connection. I'll drop the remark about the call, and the blank line between the data function and the test. A blank line could stay, but removing it matches the other files. Because only comments and whitespace change, the check is simply that the test compiles and still passes with the same data rows and assertions.